Counting distinct values makes one heap allocation for every new value, because each value is copied into its own std::string in the set. With many distinct values this allocation cost and memory overhead dominate. Counting should stay correct, including under the limit, but be cheaper per new value.

Right now DistinctValues::add checks contains first, then checks the limit, then emplaces into a flat_hash_set<std::string>. Every new value becomes its own std::string, so long values allocate individually. Each new value also costs two lookups, one for contains and one for emplace. My plan is to keep absl::string_view keys in the set and copy the bytes into large blocks owned by the object. A new store helper bump-allocates from the current block. It starts a fresh block when the value doesn't fit, and the block is made at least as big as the value, so oversized values still get room. Blocks are unique_ptr<char[]>, which means the buffers never move and the views stay valid when blocks_ grows. An empty value needs no memcpy.

I can reorder add. When the limit is reached, it returns values_.contains(key). Otherwise lazy_emplace does one probe and calls store only for a genuinely new key, so duplicates copy nothing. The result is the same as before: true for a known value, false for a new value at the limit. Tests should cover duplicates, an empty string, a value larger than one block, values that span several blocks and stay readable, and the limit behaviour. I also need to add the memory include here and check that the other file includes what std::memcpy and std::max need.